Starting on a user table from the Windows program hashes every plain password before any window appears. That freezes startup with no feedback. If the hashed table then cannot be written, it is reported as if nobody can log on, yet those plain passwords still work. Startup should show progress when there are several passwords to convert, and it should tell "not converted, still usable" apart from "unusable". Creating the table on first start should not cost a hash. Two sessions sharing one program folder must not lose each other's saved changes. A table whose name field is narrower than ours must be refused.

Today `ensure` returns a bool with the reason in `error`: it creates the table with the default user, or converts a plain-text table in one go. The shell shows any false as an error. That is wrong for a conversion that hashed nothing to disk, because the plain passwords still log on. So I am replacing the bool with a three-way state: Ready, NotConverted and Unusable. The caller can then warn on NotConverted and report an error on Unusable. The parameter becomes `message`, since it is no longer only an error.

Each hash takes about a third of a second, so a conversion must run off the window thread. I am adding a `Progress` callback, called from the converting thread with done 0 before the first hash and again after each one, so the shell can drive a progress dialog. I am also adding `needsConversion()` so the shell starts a thread only when there is something to hash. I prefer this to always threading `ensure`. The first start creates the table with a hash the program carries, so it computes nothing and needs neither a thread nor a dialog.

The header also commits to two more rules. First, every change takes the table's save lock and applies itself to the table as it is on disk at that moment. The code should not reuse an earlier read, or a second session's change could be lost. Second, a table with a name field under 20 characters is refused when read, because a truncated name could never log on.

Tests should pin down several things:
- First creation does no hash computations.
- A table that cannot be created or read gives Unusable with a "Kullanıcı tablosu" message.
- A legacy table comes out Ready.
- A narrow table is refused.
- Two concurrent writers both keep their changes.

Existing callers comparing against true need updating.